The account lookups by id or name walk the whole user or group database before asking the C library for the entry, which is slow on large databases (the benchmark uses 100,000 users). Worse, when a source fails, for example a directory that is down, the lookup gives the same not-found answer as a real miss, and nothing says why. The lookups should ask the C library by key directly, as login does. A failing source should be reported in the "corvad.accounts" logging category, once per database and error rather than on every call, so that a dead directory does not flood the log.

Today lookUp in the account walker sets errno to zero and calls one of getpwuid_r, getpwnam_r, getgrgid_r or getgrnam_r. A zero result returns whether there is an entry and whether take accepts it. Any other result goes to buffer.growAfter with the result and the live errno, and if that refuses, it returns false without saying anything. So a failed source and an honest miss look the same to the caller. Common also calls these only as a fallback after a full forEachUser or forEachGroup walk, and that walk is where the time goes. The Common side drops the walk and calls userById and friends directly. Once the keyed call is the only path, its failures are the only signal left, and they need to be visible.

The C libraries disagree on how they report a failure. glibc returns the error as the result. nss_wrapper returns -1 and sets errno. Some modules return zero with no entry but leave errno set. I capture errno into a local right after the call, before take or anything else can change it. A zero result with an entry goes to take. A zero result with errno still zero is a plain miss and returns false quietly. Everything else goes to growAfter with the captured error. If growAfter declines to retry, the failure is reported with the result when it is positive and with errno otherwise. The zero-result-with-errno case used to count as a miss; it now reaches growAfter. I still need to check how growAfter treats a zero result with an errno like ERANGE.

For reporting I want the message once per database and error, not once per call. A directory that is down fails every lookup in the same way, and nameByUid may be called in a loop over a file listing. A function-local static std::set of (database, error) pairs behind a std::mutex does this, and the warning is emitted outside the lock. The pair keys on the const char pointer, not the string. That works because lookUp is only ever passed the two literals "passwd" and "group", so I pass the database name as a new parameter from the four public functions. The category defaults to QtWarningMsg, so the message shows without extra configuration. I use strerror for the text. A rate limit or a timer would be more machinery than a set that holds at most a handful of pairs.

Beyond this file, the header documentation has to describe the keyed lookup and the logging category. Its note about running walks on one thread should now be limited to the counts. The benchmark should compare uidByName against getpwnam_r rather than against a bare walk.

A test should pin down several cases with nss_wrapper or a stub lookup. A plain miss logs nothing and returns false. A source that returns -1 with errno set logs one warning naming the database and the error, and a second identical failure logs nothing more. The same error on the other database logs again. A zero result with no entry and errno set is treated as a failure, not a miss. A hit still reaches take, and Common rejects an entry whose name or id does not match byte for byte.